Detached commands started by the installer cannot receive open file descriptors from the caller, and the caller never learns whether the shell could be executed at all. Launching a background helper that needs a pipe or socket kept open, and telling a failed launch apart from a running one, is currently impossible.

Today `run_detached` sets up the null descriptor and the data pipe, forks, waits for the intermediate child, and then walks the reports from `shell.collect()`. It logs cgroup results and exec failures, but it returns nothing. So callers cannot pass extra descriptors through, and they cannot react when the shell fails to start. The shell object already has an `inherit` call, so I register each requested fd with `shell.inherit` before forking. That keeps the descriptor at its own number in the child, which is simpler than adding dup2 logic of my own.

For the result, I store the collected reports in a local, because the vector is needed twice: once for logging and once for `ChildExec::execErrno`. That helper returns the errno of a failed exec, or 0 once the shell runs. In the header I default `inherited` to an empty vector, so existing callers still compile. They now ignore an int return, and that is probably fine, but it still needs a look. A test should check that an inherited pipe end is readable in the detached command, and that a missing shell gives a nonzero errno while a normal run gives 0.